The rich edit control spends too much memory and time on large texts of many short lines, such as scripts. Each line holds its bytes in a general-purpose string record, which is bulky, often allocates even for short lines, and keeps spare capacity. Per-line bookkeeping is wider than it needs to be. Changing only the colour of a selection also throws away every affected line's measuring, so the lines get re-measured for nothing. Lines should cost little memory, short ones should need no allocation, and colour-only formatting should keep the existing layout.

Today every `Line` keeps its text in a `std::string` (CR LF included), a `Runs` list and a mutable `LineMetrics` whose `stamp` is a 64-bit value. A `std::string` carries capacity beside size and reserves spare room when it grows. Its small-buffer limit depends on the library. For a document of many short lines that overhead repeats on every line. `Reformat` maps formats over a range and answers the changed lines. The caller then marks those lines reformatted, so they get measured again even when the fonts stay the same.

I want a line text record of exactly 16 bytes. Up to 15 bytes sit inline, with the count in the last byte. Anything longer goes into a heap block of exactly that many bytes, with no terminator and no spare capacity. In that case the first eight bytes hold the pointer, and the last eight hold the size, with a marker of 0x80 in the tag byte. An inline count never exceeds 15, so 0x80 cannot be mistaken for one. I place the marker according to `std::endian::native` so it lands in byte 15 either way. Access to the heap pointer and the size word goes through `memcpy`, which avoids aliasing and alignment trouble. I could reach for a library small-string type instead, but its layout and limit are not mine to choose. A plain `unique_ptr` plus a size would take as many bytes per line yet keep no bytes inline. Shrinking `stamp` to 32 bits is probably fine, but I need to check how stamps are handed out and whether wraparound to 0, meaning "measure anew", matters.

The edge cases are the boundary sizes 15 and 16, crossing that boundary in either direction, and embedded zero and high bytes. `assign` may also be handed a view of the line's own bytes, for example a substring of itself. The inline path therefore has to copy into a temporary first, and the heap path has to allocate and copy before it releases the old block. A moved-from value must be left empty, not aliasing the block, so the move operations copy the 16 bytes and zero the source. Copy assignment must tolerate self-assignment.

Because I give the type a conversion to `std::string_view`, most readers keep compiling. Places that bound `const std::string&` or appended the line directly will need `string_view` or `.view()`. Such places include `Text`, `Styled`, and the char walker that decodes UTF-8 in the control. `Reformat` gains a `sameLayout` flag, defaulting to false. When it is true the lines keep their measuring. The command that sets the char format passes it when the mask holds nothing but `CFM_COLOR`, skips `LinesReformatted` in that case, and still refreshes. The format mapping there can avoid allocating for the few formats a selection usually holds. `LineOf`'s cache is also worth widening to cover the next line and the end of the text, since a walk down the text asks for them in turn.

Tests should round-trip sizes 0, 1, 14, 15, 16, 17 and something large, with every byte value included. They should also cover copy, move (checking the source is empty afterwards), assigning a substring of itself, and copy-then-move assignment. Through the store, one line should grow past 15 bytes and then shrink back to empty, while `LineText` and the following `LineStart` stay correct.